The node-name str cache compares each cached Python str with the store's name for that node number before every reuse. A traversal that reaches a very large number of nodes therefore pays a UTF-8 fetch and a byte compare per node just to learn that the entry is still good. The cache should skip that per-node work when the store's numbering of node names has not changed. It must still never hand out a stale str after the store is rebuilt or reloaded.

Today `look_up` calls `edges.node_name(node)` for every requested node. It then checks the cached str with `names`, which goes through `PyUnicode_AsUTF8AndSize` and `memcmp`. That check is the only thing keeping a rebuilt or reloaded store, which may number names differently, from getting a wrong object. It works, but it costs a string compare per node on every lookup. The store can now report a `numbering()` id that stays the same while node numbers keep their names and changes on copy or rebuild, and for the source of a move. So I can tag the cache with the numbering it was filled under. `look_up` records `edges.numbering()` in the `Lookup`. If that differs from `numbering_`, every node counts as missing. Otherwise only absent entries do, and `node_name` is read only for those. `fill` sees a different numbering, drops all strs through a new `clear()` and adopts the new id. The destructor reuses `clear()`. Because ids are never 0, the empty state with numbering 0 matches no store.

A `Lookup` taken under an old numbering and filled later still puts correct names in, because those names came from the same store at the same time. Callers such as subgraph should take the ends' strs from the returned node list, not from the cache, so that Python code running during allocation cannot invalidate them. Tests should pin down that strs are shared across lookups on one store, and that after a rebuild with different numbering the names come out right.